Two routines in the service debug code each read a leading decimal number from text in their own way. One builds a clamped build number and the other a process id read from a pid file. Each copy has its own rules for blanks, signs and overflow, so the two can drift apart. Both should read numbers with one shared, consistent rule, and keep what they return today for in-range, out-of-range and non-numeric text.

BuildNumber calls strtol and clamps the long to INT_MIN..INT_MAX. PidOf parses by hand: it skips blanks, allows a '+', insists on a digit, then calls strtoll with errno checks and rejects ERANGE and anything outside 1..INT_MAX. These are two leading-number parsers with slightly different edge rules. I want a single helper in the ustring number header that reads the leading number, reports through a bool whether it lies within the given bounds, and always writes a usable value out. BuildNumber then ignores the bool and takes the value, so the helper must store the clamped value when out of range and 0 when there are no digits. I need to confirm it does, or BuildNumber would read an uninitialised v. PidOf keeps the value only when the bool is true, so the helper has to return false for overflow as well as for values below 1.

PidOf's comment now says "a sign" instead of "a plus sign", because a '-' may now be parsed. Any negative result still falls below 1 and yields 0, so kill() never sees 0 or a negative pid. The errno and cstdlib includes are probably no longer needed here; I still need to check. Tests should cover "  +42", a pid of "0", a pid of "-5", a huge digit string (0 for a pid, INT_MAX for a build number), a very negative build number (INT_MIN), and "abc" (0 for both).